The test helpers can only run one Python reference, the record model: writing the case lines to a temp file, calling the project's Python on the script and reading its output are all inside RunRecordModel. Upcoming tests, probably for the new server session tickets, need to check against other reference scripts the same way. Each script should be runnable through the same path, with the same temp-file handling and the same skip when the project's Python is missing. The record-model tests must behave exactly as they do now.

RunRecordModel does all the work itself. It returns an empty map when ZBX_VENV_PYTHON is not executable. Otherwise it writes the case lines to a temp file named "record_model_" plus the pid, popens the Python with ZBX_TEST_DIR/reference/record_model.py and stderr merged into stdout, reads everything, closes the pipe and deletes the file. Only after that does it parse the text into name -> {"plain", "padded"} records. Only the parsing belongs to record_model.py; the launch steps would be the same for any reference script.

I'll move the launch part into a helper that takes the script name and the case lines and returns the raw output text. It returns empty when the Python is missing. RunRecordModel then just parses that helper's output. An empty string parses to an empty map, so the early return of an empty map still happens. I'm returning text instead of a parsed structure because each script will likely have its own output format. The temp file name now comes from the script name plus the pid, so "record_model.py_<pid>.txt". The odd suffix doesn't matter, and two different scripts won't collide on the same name. Like before, there is no check for a popen failure. I'm keeping that as it is rather than fixing it here.

Callers don't see any difference. The record-model tests should produce the same records, and they should still skip when the Python is absent. A second reference script, probably for tickets, can use the new helper once it exists. That test should confirm the output comes back intact and the temp file gets removed.